Opening the database reports failure through an optional out-parameter string next to a null pointer. A caller can pass nothing and lose the reason, or read an empty string. Opening should return the database or its error together in one result, so every caller gets a reason when it fails.

Today `Database::open`, `openFile` and `connect` return a `std::unique_ptr<Database>` and write the refusal text into a `QString* why` only when the caller passes one. Some callers pass `nullptr`, and nothing makes the reason travel with the failure. `frmMain::startUp` declares a local `why`, checks `db_` for null, and shows `why` in the "KESTRO 3.5" message box. I'm making these functions return a `Database::Opened` instead, which tests false on failure and carries either `value` or an `error` built with `DbError::refused`. That fits the `MaybeError` style the code already uses, which is better than keeping the out-parameter and just making it mandatory.

In `startUp` I check `opened` and show `opened.error->message()` in the same exclamation box. Only on success do I move `opened.value` into `db_`, so the `cannotSaveReason` check still runs on a valid pointer. The other callers need the same treatment: the benchmark tool, `ProgramDir`, and the tests. The store test should still confirm that a refusal names the file's native path and leaves the folder untouched.